When the VPN link comes up, drops, or a dial fails, the user only learns of it by looking at the main window. They want to be told of these changes outside the window as well. The notice should say where the link was going and what happened. It must not fire for their own hang-up or repeat for a link already reported down.

Today `OnStatus` writes the status line and the buttons for each library code and keeps nothing of what the link was before. So a code 2 or 4 cannot tell a link that was up and is now lost from a dial that never made it, or from the user's own hang-up. I want a rule that needs no window and sits beside `PickFastestNode` and the reconnect clock: take the link state before the report and the code, and return a change or nothing. Code 0 means Up. Code 2 or 4 on a Connected link means Dropped. Code 4 while Connecting means Failed. Every other case gives nothing.

Keeping this rule apart from the window code makes it testable on its own terms. A test should pin down that code 0 gives Up from any prior state. It should check that codes 2 and 4 give Dropped only from Connected, that code 4 gives Failed only from Connecting, and that code 2 while Connecting or Disconnected gives nothing. The connection side then has to capture `link()` before the switch and call the notifier after the label is written. Refused dials and the drop found by `CheckDrop` need their own notices, and `CheckDrop` must skip a drop the library already reported.